Several places copy the same small "uppercase this" helper on top of the C library's locale-dependent `toupper`. This page builder uppercases the `.TH` program name and `.SH` section titles that way. Case folding should behave the same everywhere and touch only ASCII letters, so the output does not depend on the process locale. It should live in one shared place.

Today this file has a private `Upper` that runs `std::toupper` over each byte, cast through `unsigned char`. It is used for the program name in the `.TH` line and for every `StartSection` title. The same helper appears again in the download command code and as a per-char `Upper` in the SCPI parser, and `HeaderPattern` inlines the same call. `std::toupper` follows the current C locale, so bytes above 127 could be mapped differently from one locale to another. Man page headers and SCPI mnemonics are meant to be plain ASCII.

I'm moving `CharClass.h` from settings into core, because it is no longer settings-specific, and updating every include. There it gains `ToUpperAscii` with both a `char` and a `std::string` form, since the parser needs the first and this file needs the second. Then I delete the local copies and the `<cctype>` includes.

A test should check three things. Lowercase ASCII letters are uppercased. Digits, hyphens and punctuation are left alone. Bytes above 127 pass through unchanged.